Running the program natively on Wayland (Qt 6.4) does not work properly. A missing display is not reported in one clear line. Qt's Wayland library prints output of its own, and the existing "DISPLAY is not set" wording only fits the case where no display is set at all. While a message or error dialog is open, the compositor can close the main window, and the message disappears with it. Under sway the program can also hang at exit instead of ending. The program should choose its display platform sensibly, name what is missing, keep windows modal and always exit.

Today the startup message handler collects Qt's first warning. When Qt reaches qFatal, it prints that warning as the reason and exits with code 1. The only special case is when both DISPLAY and WAYLAND_DISPLAY are empty; then the handler says "no display, DISPLAY is not set". That check runs only after Qt has already tried to connect. On Wayland, the Wayland client library prints its own line before Qt gives up, so the user sees two messages. The fixed wording is also wrong once Wayland is a real option. I want to decide the platform and detect a plainly missing display before QApplication starts.

So watchingDisplayConnection first sets the program name. Then it calls chooseDisplayPlatform(argc, argv), and then asks missingDisplay(displayEnvironment(argc, argv)) for a reason. Those helpers live in DisplayChoice, and how they read argv and the environment still needs a look when I test. If the helper returns a non-empty reason, I exit at once through a shared cannotOpenWindow that prints the same "cannot open a window: …" line and calls _Exit(1). The fatal handler keeps its job for failures Qt finds itself, but it loses the hard-coded DISPLAY check, since naming the missing display is now done up front.

The modal problem comes from how close requests are handled. On X11, the application's other windows refuse a desktop close request while a modal dialog is open. Qt 6.4's Wayland plugin instead routes the compositor's close through QWindow::close(), which skips that check. The main window then closes under its dialog. I could try to catch this in the main form's closeEvent, but the request reaches the native QWindow as a spontaneous Close event. Application::notify already sees every event, so it is the natural single place to check. I will ignore a spontaneous Close aimed at a QWindow when there is an active modal widget whose windowHandle is a different window. The dialog's own window stays closable, and closes that the program triggers itself are not spontaneous, so they are unaffected.

The exit hang is in Qt itself. The Wayland event thread waits in wl_display_read_events for a reader that never reads, and ~QWaylandDisplay waits for that thread. This has been seen under sway right after another client read the clipboard. I cannot fix that thread from here. In the destructor I therefore reset mainForm_ first, so the window and its controls are torn down as before. Then, if platformName() starts with "wayland", I flush stdio and call _Exit(0). The comment claims that the program's exit code survives this, and I need to confirm that before relying on it. Nothing left at that point needs undoing beyond what the system already does.

Alongside this, the dialogs need changes. On native Wayland they become transient for the owning window, so the compositor keeps them above it. The header comment for the constructor should now mention the platform choice and the more specific missing-display message.

Tests should cover several cases. With no display available, stderr gets exactly one line naming what is missing, and the exit code is 1. A spontaneous Close sent to the main window's QWindow while a modal dialog is open is ignored, and the window stays visible. The same event is delivered normally without a modal dialog, and also when it targets the dialog's own window. On Wayland the process ends after the main form is destroyed instead of hanging.